Today an answer can only be recorded through the full RecordAnswer path on a bank row. The exam needs more. When a paper is sat, each answer has to be counted in the daily log, the chapter rows and the knowledge points, and the history rule (E4, E3, E2_1, E2, E1) has to be applied to the question's bank row. The paper's own copy of the row must not be treated as the bank row, so the statistics and the bank stay correct after an exam.

RecordAnswer does everything in one transaction. It computes answerFlags from the row. If the answer differs from E2_1, it moves E4 and E3 and calls LogAnswer, CountChapterAnswer and CountPointAnswer. Then it writes E2_1, E2, E1 and E3/E4 through QuestionStore::storeAnswer. The exam session holds paper rows, so it needs two separate pieces. One counts an answer using flags from the paper row as it was before the answer. The other reads the bank row by id and applies the history rule to that row's own E2 and E4. I'll split out a CountAnswer method and a RecordInBank method that returns false when the bank has no such id. Neither opens a transaction, because the exam caller holds one for the whole answer.

To avoid duplicating logic, the E4/E3 rule goes into an applyHistory helper. It decides right or wrong as answer == A2, which is probably the same as the earlier wrongNow check; that still needs a look. The store step goes into a private storeAnswer, so RecordAnswer shrinks and keeps the same behaviour. Tests should pin a never-answered row to E4 0 or -3, wrong answers to E4 - 1, right answers to raise a negative E4, and a missing id to return false. A demo-bank test that sits every paper kind and then checks the bank should pass.